The time-entry window for a schedule record has several gaps. A lock left by a crashed computer blocks the record forever. A lock is also not freed when the program ends through the maintenance check. Picking a machine in the 製作 column writes a code where the rest of the suite expects the machine's name. Grid cells accept line breaks and tabs, and negative quantities or defect rates. A save can overwrite a remark the clerk typed on the calling row. Big5 lengths are counted with surrounding blanks. The window should agree with the main grid on all of this.

Today the window takes a lock in start() through takeLock with thisHolder(session()). If the lock is refused, it shows lockedMessage(lock.holder) and stays read-only. Nothing can free a lock held by another computer, and the lock model treats those as always blocking. The companion lock code now records a 鎖定時間, claims the work-order line per kind instead of the single record, and reports whether the lock is old enough (kLockTakeOverHours) to be taken over. So thisHolder needs the window's clock_. When a lock is refused and mayTakeOver is set, and a login user is present, I ask takeOverQuestion. On a yes I call takeOverLock. Any refusal is reported with lockedMessage(lock), which now formats the holder, computer and time from the whole outcome.

Release is duplicated between the destructor and done(). I fold it into releaseOwnLock(), which clears lockId_ before talking to the database, so a second call is harmless. The maintenance check ends the program without unloading the window. So holdLock() registers a release callback with HoldRecordLock, and releaseOwnLock drops that token first. The callback captures the connection string, key and lock id by value, not this, because it may run after the window is gone. setReadOnly(false) moves into holdLock so that only an actually held lock makes the window editable. A lock can now be taken over, so the save must learn the lock is gone: confirm() passes lockId_ in the save input, and the saving code checks it.

For 製作, the lookup used frm廠商輔助畫面1 with gLookupContext set to "設備", and wrote the picked code. Machines are held by name in 印刷產能資料, 預排資料明細 and the stored lines, so a code finds no capacity and counts as another machine in the analyses. I switch to frm廠商輔助畫面5, which lists the kind's vendors and the plant's machines. Then I write the name, falling back to the code when the pick carries no name. The other branch writes the code and fills c經辦人員 with the name, as the c經辦 case did before.

On entry, endEdit now refuses any text with a control character, using the shared HasControlCharacter and ControlCharacterMessage, as the main grid does. For the message I need the column heading, so a small headingOf maps the grid columns to their captions. c不良率 and the completion quantity in confirm() now also reject values below zero. limit() trims before counting Big5 bytes, to match the grid, so padded text is not cut needlessly. Note that the cut text is then the trimmed one.

The remark returned to the caller was always out.remark. That drops a remark the clerk typed on the row but never saved. I keep gPick[7] from start() as rowRemark_, and hand both to remarkAfterSave so that the typed remark survives. The saving side restricts replaceable remarks to empty ones or those starting with "完工數量: ". That rule and remarkAfterSave probably need to agree, which is worth a look.

Tests should pin down several things. A fresh lock's row carries 製程 and 鎖定時間. A second piece of the same line in another document is blocked, while another line, or the same line of another kind, is free. A takeover is offered only past the age limit. A zombie process's lock counts as left over. Saving with a lock that was taken over fails. On the window side, control characters and negatives are refused, and the machine name lands in 製作.